Looking up a stock animal's id from its name is still part of the main stock store. That store already handles the current animal and much else, so every dialog that only needs name-to-id resolution drags in the whole stock interface. The lookup should live in its own focused component, and all callers should behave as before.

Today MausDataDlg::refuseDuplicateName asks ObjectDataStore::instance().stock().getStammIdByName for the typed name and refuses it when the result is not null. The same call is used by the wizard's refuseName, MausData::checkAnimalEdits, DelDlg, ExportDlg, KnownAnimalLists, AhnenSelectWidget, ProbePairWidget and DeckDateDlg, and by tests. I am moving name resolution into a separate stock-names store reached through stockNames(), rather than adding forwarding methods to stock(). Forwarding methods would keep the stock store just as broad. This file still includes StoreStock.h next to the new header. It probably needs a check whether this file uses stock() for anything else before that include can go. Files that only looked up names can drop it.

Behaviour must not change. A missing name still gives a null string, so the duplicate check still passes an unknown name. The tests should keep asserting the same things. "Flocke" resolves to nothing before the import and to the current animal's id after it. The wizard's "Kiki" resolves to the new current animal.